Computing the unused-procedure marks for a set of files mixes three jobs in one long loop. It gathers, from every project that lists a file, the procedures that carry a mark. It checks that list against the cache. And it fetches the file's lines. Other code needs that list of sources for a single path without building any items, and today it cannot get it. The same module lookup is also repeated in several places. Gathering a path's mark sources should work on its own, and marks and line reading should behave exactly as they do now.

Right now `UnusedIn(paths)` walks every path and, inline, goes through each project. It finds the module with `ModuleOf` and keeps each procedure for which `UnusedMarkOf` gives a value, dropping repeats by `StartLine`. The result is compared with the cached pair in `unused_`. If they are equal, the cached marks are reused. Otherwise the module goes into `remade`. Later it recomputes the project and module from `Sources.front().Project` to look in `lines_`, and puts unkept modules into a batch for `ReadLinesOf`. In the last loop, any module with sources but still no lines gets a third `ModuleOf` lookup and a `LinesOf(lines_, openTexts_, ..., false)` call.

The gathering loop is the part worth having alone, because "what a module's marks come from" is a question another caller can ask without building items. I'll lift it into a const member `MarkSources(path)` and declare it beside `unused_` in the class. It returns the same `UnusedSource` vector, built in the same order with the same dedup. `UnusedIn` then calls it once per path, so comparing against the cache is unchanged. Taking it out as a free helper would need `projects_` passed in, so a member fits better.

Once sources are gathered, I'll resolve the module's place a single time. `Remade` gains a `ModuleOfProject Place` and sets it right after being queued, from the first source's project, whenever sources exist. The loop that checks `lines_` uses `Place.Where->Path`, and the unread batch takes `Place` directly, which removes the repeated lookups. Modules with no sources keep a default `Place`. That is fine because both the line-reading loop and the fallback skip them, and the final loop then produces an empty mark list with null lines. I'm relying on `ReadLinesOf` returning one entry per input in order, since `read[i]` is matched to `reading[i]` and `unread[i]`. The `reading` pointers into `remade` stay valid because `remade` doesn't grow after that point.

The fallback moves into the loop that hands out batch results. When `read[i]` is null, I read that one file with `ReadLines(openTexts_, *project->Ctx, where->EnginePath, where->Path)`, taking project and module from `unread[i]`. The old fallback went through `LinesOf` with `lines_` and `false`. The module only reaches this point because `lines_` had nothing for its path, so calling `ReadLines` directly should give the same lines without looking at `lines_` again. The `false` flag probably meant "don't keep", and not touching `lines_` preserves that. I still need to check that `LinesOf` did nothing more than look in `lines_` and fall through to reading. Modules found in `lines_` get their lines there as before.

The cache write now uses `paths[module.At]` in place of a local alias, which is the same key. The comment about the shift loop, where keys move when a procedure before this module is added or removed, still holds. I'll only tighten the wording of the surrounding comments.

Tests should cover several things. `MarkSources` for a path equals the sources that `UnusedIn` stores for it, including when a file belongs to two projects and a `StartLine` repeats. An unchanged module is served from cache with shifted keys. A module with no marked procedures yields an empty list. A file whose batch read returns null still gets lines through the single read, so its items carry source text. A file already held in `lines_` is not read again.